Three source files each carry their own private copy of the same small text helpers: trimming blanks and tabs, and cutting a string at a separator character. In the operation settings parser they are called `decoupe` and `sansBlancs`, in the list code `split` and `trimmed`, and in the font code `split`, `trim` and `parseInt`. The copies already differ a little, since some work on owned strings and some on views. I want one shared set of text helpers that every parser uses, with no change in what any setting accepts or rejects. That way a fix or a rule made in one place holds everywhere.

In this operation-settings file an anonymous namespace holds `decoupe` and `sansBlancs`. `decoupe` cuts a string at every occurrence of a separator and returns owned `std::string` pieces. It always returns at least one piece, and it keeps empty pieces. `sansBlancs` strips spaces and tabs from both ends and returns an empty string when nothing else is left. These serve `appliqueOperandes`, which splits on '|' into exercises and then on ';' into operands. They also serve `appliqueTirage`, which splits its fields on ';', and the field readers `litBorne` and `litEntier`. The list code and the font code each hold a near-identical pair, so there are three copies of the same logic.

The plan is a shared text header, `platform/Text.h`, that provides `Trim` and `Split` working on `std::string_view`. The header also adds `ParseInteger`, because the font code's `from_chars`-based `parseInt` belongs in the same consolidation. Views fit the job. Every caller either trims a piece at once or hands it to a converter, so the owned copies that `decoupe` makes for each piece are wasted. Another option is to leave `decoupe` here and make the other files call it. I won't, because an owned-string helper would make the font code, which already works on views, allocate for nothing.

The semantics must match exactly, or setting values will start parsing differently. `Split` has to keep empty fields and return a single piece for input with no separator. `appliqueTirage` counts fields and expects 6 or 7. `appliqueOperandes` compares the number of exercises against `TvlOperation::MAX_OPERATIONS` and the number of operands against `logique.LignesOperandes()`. Any drift in the field count changes which inputs are refused. `Trim` must default to space and tab and return an empty view for an all-blank input, because `appliqueOperandes` skips empty operands with `continue` and `litBorne` rejects empty text.

There is a lifetime issue. The pieces are views into `valeur`, a `const std::string&` parameter that outlives the loops, so they stay valid. Where an owned string is needed I build one explicitly. `lu` in the operand loop and in `litBorne` becomes `std::string(Trim(...))`. `litEntier` passes `std::string(Trim(texte))` to `ConvInt`, which probably takes a `const std::string&`; I still need to check its signature. `ParseDecimal` receives `lu` as before. `litBorne` and `litEntier` can take `std::string_view` directly, since their callers now hold views. With the local helpers gone, the namespace keeps only `format`.

In the other two files the same swap applies. The list code's `changeChamps` trims a view, strips the ":image" suffix on the view, and only then builds `champ.nom`. `commande` can keep `cde` as a view, but whatever follows it should be checked for anything that needs an owned string. The font code switches to `ParseInteger`. That function parses by hand, allowing an optional sign and hex only when asked. Its defaults need a look to be sure they accept the same plain decimals that `from_chars` accepted.

Tests should pin down `Split` on the empty string, which gives one empty piece. They should cover leading, trailing and doubled separators such as ";;", and input with no separator. For `Trim` they should cover all blanks, tabs mixed with spaces, and inner blanks that must be kept. At the level of this file, a Tirage value with 5, 6, 7 and 8 fields should be accepted or rejected exactly as before. An operand list with blank entries should still skip them. The error messages for too many operations or operands should be unchanged.